The access specifiers in the TFImpCom class declaration (public, protected, private) sit flush at column zero. This doesn't match the indentation style used elsewhere in the codebase. They should be indented to the project's convention so the header reads consistently and formatter runs don't churn it.

Right now the TFImpCom header writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project style, probably enforced by a clang-format setting for access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So this file stands out, and any formatter pass over it would rewrite these lines and mix unrelated churn into real changes.

The fix is purely about whitespace. I indent each of the three specifiers by two spaces and leave every member declaration, override, comment and pointer initialisation exactly as it is. Nothing about access levels or the layout of the TDlgBase / IImpComTela inheritance changes, so behaviour and ABI stay the same. A build is the only meaningful check. Other headers may need the same treatment, which still needs a look.